The end-to-end tests that drive the real yt-dlp take long and lean on how the host machine is set up. One of them assumes yt-dlp, python3, ffmpeg and ffprobe all live in /usr/bin. Another waits on three real downloads at once. Both seem to repeat things the faster unit tests probably already check. I want the end-to-end file trimmed to the cases only a real tool run can prove: successful downloads, and the tool's own text on failure. The aim is a shorter, less brittle suite that passes on any machine that has the tools.

The end-to-end fixture currently has two tests that cost the most and are the most fragile. AudioIsConvertedByTheFfmpegFoundOutsideTheSearchPath links /usr/bin/yt-dlp, python3, ffmpeg and ffprobe into scratch folders. It then narrows PATH to the bin folder and checks that an audio fetch still ends in .m4a. That only works where every one of those tools sits in /usr/bin, so a Homebrew or other layout leaves the symlinks dangling and fails the fetch checks. ThreeDownloadsRunAtOnce builds a DownloadManager, queues a.mp4, b.mp4 and c.mp4, expects activeCount() to be 3, and waits up to kToolTimeout for all three to finish.

What the ffmpeg test really pins down is that the service passes the folder where it found ffmpeg to yt-dlp. ArgumentListsForEachAction already checks, for every action, that `--ffmpeg-location` and that folder come first in the argument list whenever ffmpeg was found, and it uses a fake tool. Once that holds, the real conversion run adds little beyond checking yt-dlp itself. Concurrency of three tasks is a DownloadManager matter and probably belongs with its fake-backed tests rather than with real network-free tool runs. I still need to look at whether the manager tests cover several active downloads at once; if they do not, that case should move there instead of simply vanishing.

I prefer deleting these outright over guarding them with skips. A skip for missing /usr/bin tools would keep environment probing in the test, and the test would silently stop running on many machines. The remaining end-to-end cases, DownloadsVideoOrAudioIntoTheFolderAndFindsTheFile and BadAddressesAndFoldersFailWithTheToolsText, still prove that a real run lands the file where expected and that failures carry the "Download failed: " text.

The same clean-up applies to the other suites. That means dropping the ten-thousand-file import and the overlapping-imports test, and the no-service music-folder test that edits HOME. It also means tightening table-driven tests such as the argument lists and the degraded media-item loads. Removing these two tests may leave helpers like the PATH restore, or includes like QScopeGuard and DownloadManager, without users; I will check those and remove whatever goes unused.